`trelvane preview` only lets me choose the frame by its number with `--frame N`, and in practice the input is a y4m file. For a real video in a container, such as an mkv, I know the moment I want to check from my player, not its frame number. Counting frames by hand is slow and easy to get wrong. Preview should take `--time` in the forms ffmpeg's `-ss` accepts, and show the same frame ffmpeg would show at that moment. It should work for containers and for y4m files that state a frame rate. When the time is past the end, or the file has no rate to go by, it should say so clearly.

Preview reads frame N, counting from 1, of a y4m stream. A regular file with bare frame headers is read at the frame's offset, and anything else is read frame by frame. The tests here check the refusals that come before anything is written, and the past-the-end message for `--frame 301`, which is counted from the file's size. The refusal for an option preview does not take lists the options it does take. With `--time` added, that list becomes "--preset, --mode, --strength, --noise, --line, --no-mmx, --frame, --time, --crop, --quiet and --verbose", so that expected string has to change too.

The new behaviour comes in two shapes, and the test should cover both. A container file goes through FFmpeg's libraries and is sought by time through its index. A y4m file has no index, so the time becomes a frame number through its F tag: floor(time × rate + 1e-6) + 1. The small epsilon is meant for products that fall just short of a whole number in floating point. 0.3 × 10 rounds to exactly 3, so 0.3 s at 10 frames a second lands on frame 4 either way. I could also send containers through the y4m path by counting frames from the start. That is slow on long files and would not test the index seek at all, so containers get their own path.

For the container case I generate a 3-second 96x64 clip at 25 frames a second, encoded as mpeg2video with `-g 10 -bf 0`. That gives keyframes every ten frames and no reordering, so a seek to 1.5 s has to land on an earlier keyframe and decode forward. The frame on screen at 1.5 s is the one that starts at 1.48 s, which is index 37 in ffmpeg's counting, or the 38th frame. Rather than trust my own arithmetic, I have ffmpeg pick out `select=eq(n\,37)` as a y4m file and preview that as the reference. The container previewed with `--time 1.5` and with `--frame 38` must both match it, in both unfiltered.png and vhs-chroma.png.

I give every run the same `--crop 10,10,40,30`. The default crop is chosen from the picture, and any small decoding difference could move it and hide whether the frame itself matches. I compare decoded RGB rather than PNG bytes, and first assert that the reference is not empty, so that two empty reads cannot count as a match.

The edge cases are these. A time past the end of the container should fail with a message that names the normalized time and where the video ends. For this clip that is "trelvane: --time 0:09.00: the video of input '…' ends at 0:02.96". The last of 75 frames starts at 2.96 s, and "0:09" is printed back with two decimals. On the y4m side, `F10:1` with `--time 0.3` must equal `--frame 4`. A y4m header with no F tag must refuse with status 2, the usage status, because there is no rate to convert by. The message should point the user to `--frame`.

Outside the tests, the option table and help gain `--time`, and a parser accepts 754.5, 12:34.5 and 0:12:34.5. The seconds must be below 60 once a colon comes before them. The time is carried through the tool options into the preview request, and the preview header comment is updated. The y4m stream path now prefixes "y4m " to its format description, so verbose output reads the same for both kinds of input. The container path needs the AV picture code, which probably deserves a check that it is available wherever preview is built. The container test skips when ffmpeg is not installed.